Appending a bitmap as a texture reads the same file from disk several times: once for the header checks, again for the palette match, and up to twice more when no palette matches and the bitmap's own palette has to be added. The file could change between those reads, and the work is wasted. Each bitmap should be read once and every check should judge the same bytes. Several texture commands also repeat the same rules for building a directory entry, reading a texture's packed bytes and clamping the texture count. Those rules should stay identical everywhere.

In AppendTextures, each chosen bitmap is checked with ReadBmpInfo on its path. loadMatched then calls LoadBmpWithPalette on the path. If that finds no match in silent mode, it calls readWholeFile and parseBmp on the path so it can store the bitmap's palette, and then calls LoadBmpWithPalette on the path again. That is three or four opens of one file for one texture. Nothing ensures that the header that passed the 256-colour and size checks belongs to the same bytes whose pixels end up packed.

My fix is to read the file once with readWholeFile at the top of the loop and pass the buffer everywhere. ReadBmpInfo and LoadBmpWithPalette both need forms that take a pointer and a length. The palette commands elsewhere will also call LoadBmpWithPalette with bytes.data() and bytes.size(), so that form is shared. loadMatched takes the byte vector instead of the path, and its fallback only has to run parseBmp on the buffer it already holds. If the read fails, I hand on a default BmpInfo{}. I expect its colorCount not to be 256, so the file is refused as "not a 256 color bitmap", the same message as before. That still needs a check against the BmpInfo definition.

There is also duplication. DecodeTexture and CheckBadTextures each clamp the read to what the file holds: nothing when the offset is at or past the file size, otherwise the smaller of packedSize and the bytes left. Then they seek and read. AppendTextures and addSampleTextures build an entry the same way: flags 224 for palette 2 and 160 otherwise, the chroma key from chromaKeyFor, and the side, offset and size. The std::min(textureCount, kMaxTextures) clamp appears in many places, and the compaction file keeps a private copy of it. I will make one shared version of each and declare it in the detail header so all these callers use it. I prefer this to leaving the copies where they are, because a fix to one copy, such as to the flag rule, would otherwise miss the others.

Some details have to stay the same. The entry used to be reset to TextureEntry{} before its fields were set. The new entry starts from a fresh TextureEntry, so the fields it does not set still keep their defaults. chromaKeyFor depends only on the palette, not on the slot being overwritten, so it does not matter that the slot is now assigned after the entry is built. maxCompressedSize now takes packed.size() directly, which is the value compressedSize held before. In DecodeTexture the buffer used to be built at its final size. Now it starts empty and is resized, so it is still zero-filled for any part a failed seek leaves unread. CheckBadTextures reuses one buffer across textures, and the resize does not clear it, which is how it already worked there.

The DeleteTexture count, the texture-number fallback when the user cancels, appendPlace, decodeTextureNumber, and the palette usage and compaction loops all switch to the shared clamp. Their meaning does not change.

Tests should check several things. Appending a bitmap whose palette matches produces an entry with the expected offset, size, side, flags and palette index. A bitmap with an unmatched palette gets its palette added and then its pixels loaded from the same buffer. A bitmap at the palette limit gets the "already holds" warning. A path that cannot be read is refused rather than appended. For the packed-byte read, an offset past the end should give an empty buffer, and a size that reaches past the end should be cut to what the file holds.